The headers sit in one flat namespace and include each other by bare filename, which hides which area of the program each piece belongs to. The shared cursor bundle is also called "main cursors", which no longer fits what it holds. Includes should be written as area-qualified paths, and the bundle should carry a name that says it is the register's shared state.

This header belongs to the main window shell. Today it pulls in "longlivedwindows.h" and "maincursors.h" by bare name. It holds a MainCursors member, m_cursors, and hands it out through cursors(). The search, upload, hits, browse, request, new-property and print code, along with the upload run, all take a MainCursors reference or forward-declare struct MainCursors, and the upload test scene holds a MainCursors by value. The bare includes only resolve because every directory is on the include path. The MainCursors name describes how the struct started out, not the register state it carries now.

I rename the type to RegisterState and include it as "store/registerstate.h", and I qualify the other include as "shell/longlivedwindows.h". I keep the accessor name cursors() and the member name m_cursors. Renaming those as well would touch every call site for no gain in behaviour. Every forward declaration must become struct RegisterState, or it will declare a separate, incomplete type instead of the real one, and each constructor signature has to follow. The build must add the source root to the include path. The existing tests, the upload scene among them, should compile and pass unchanged, which shows the rename does not alter behaviour.